The header holding the Text value type fails to compile on toolchains whose standard library has no <compare> header or no three-way comparison support. It should build there too. Text must stay usable for equality checks, sorting and ordered container keys, with the same ordering as today.

Text currently gets its ordering from a defaulted operator<=> returning std::strong_ordering. That is the only reason the header includes <compare>, and it is what breaks on standard libraries that lack the header. The defaulted operator== does not depend on <compare>, so I can keep it. The simplest replacement is a hand-written friend operator< that compares the underlying std::string s_. That is enough for std::sort, std::map and std::set, and it gives the same lexicographic order the defaulted spaceship gave, as long as s_ is the only member that counts. I also considered writing my own three-way helper, but nothing needs it.

The catch is that >, <= and >= were synthesized from <=> and will no longer exist. Any caller that uses them, or that calls <=> directly, will stop compiling. I still need to search for those callers and rewrite them in terms of <, or add the extra operators. A test should pin down that sorting Text values and using them as map keys gives the same order as before, including prefixes and strings that were cut at an embedded NUL. It should also check that equality is unchanged.